The connect window, which shows while the program connects to a board, does not follow the UI style. In the dark style it probably shows the platform's light grey body and a platform OK button, unlike the touch dialogs around it. It should have the dialogs' background colour and the style's button colour in both shipped styles, dark and light, so it matches the rest of the touch interface. A test should keep this from coming back.

The connect view tests cover how the window behaves: Escape while connecting, the result it closes with, the firmware hint. None of them checks its colours. Other windows, such as the busy view and the OpenGL information, get the same kind of check: the colour most pixels of a grab have must equal CNCInfoBackgroundColor, and their button's must equal UIButtonColor. That pixel-majority helper is shared now as zctest::DominantColor, so this test can reuse it rather than copy it. The view probably does not yet pick up these colours from the style manager, so that still needs a look and a fix in the view itself.

The test has to run once per shipped style, "ui-dark.xml" and "ui-light.xml" from ZC_STYLES_DIR. The global UIStyleManager is swapped for one loaded from each file, and the fixture is torn down and set up again so the view is built under that style. A small scope guard puts the original manager back, even when an assertion fails partway. I compare colours by name() so the alpha channel and formatting do not matter.

I need the OK button to be visible, so the window has to stay open. The simplest way is the refused case: setting board mode 1 and running leaves the window up with OK showing. The test grabs the whole window for the background and the button alone for its face. SCOPED_TRACE names the style file, so a failure says which style broke.